Two end-to-end test files each define the same Move struct and the same sixteen-move local game. Each file also repeats the tap-or-drag branch that plays a move. The copies can drift apart. Each test should play one shared script of moves through one shared way of playing a move.

The replay end-to-end test declares its own Move struct (x, y and a kit::Point drag) and its own localGame table. The table is identical to the one in the game-over end-to-end test. Both loops decide per move whether to call dragSquare, when the drag offset is non-zero, or tapSquare. If the game script or the rampart gesture changes in one file, the other keeps the stale version. The replay test would then stop exercising the same game, probably without anyone noticing.

I'll move Move and localGame into a header that GameScreenTest includes. I'll add a playMove helper to GameScreenTest that holds the tap-or-drag decision. Each test then calls playMove and keeps its own timing and assertions. The replay test still advances 1.2 after each move and 2 at the end. The one drag move, {3, 0, {-40, 0}}, must keep its offset. The game-over test's per-move play-count check should still pass, which shows the shared helper behaves as before.